When a batch matrix or ages run is asked to judge its map by stress (--mds), the matrix file written with the matrix-out option leaves out that stress and the samples' nearest neighbours, although the run reports the stress on screen. The saved MDS block should carry both, so the file matches what the run reported.

Today runMatrix and runAgesMatrix both call writeMatrixFile(path, matrix, map) with only three arguments, so the MDS block holds no stress and no neighbours. mapOfMatrix already prints "Stress-1 of the map" to the output stream, and the MdsMap probably carries the figure in stress1, but it never reaches the file. writeMatrixFile already accepts neighbours and an optional stress, so the gap is only in the batch callers. I'll declare one helper in this header, next to mapOfMatrix, so both commands share the decision instead of repeating it. When map.stress1 is empty, meaning no --mds, it falls through to the plain write. When it is set, it passes the neighbours, taken from dissimilaritiesOf(matrix, matrix.mapMeasure) so they match the measure the map was drawn from, along with the stress.

The header needs <string> for the path. The GUI save path is being changed alongside this so that it always writes the stress. A test should run each command with --mds and check that the neighbour columns appear and that Stress-1 is the last MDS row. It should also check that, without --mds, the file is written with the three-argument call as before.